The flasher is being reworked so that one run can reopen its session with the chip by itself after the board restarts, drops its link or proves too noisy at the chosen rate. For that, the settings for opening a session (baud rate and whether to reset before connecting) should travel together as one group inside a parsed command line. The command-line fuzz harness still expects them as separate fields and must keep checking the same round trip.

Today the fuzz harness reads `run.baud` and `run.before` straight off the `Invocation`. `writtenOut` turns them into `--baud` and `--before` arguments, and `checkRun` checks that the baud lies between `minimumBaud` and `maximumBaud`. It then parses the written-out arguments again and compares the two runs field by field. The `Flasher` constructor now takes a `SessionSettings` (rate to connect at, reset choice) instead of a bare connect baud, and `open()` replaces the separate connect, change-baud and attach steps. So the parsed `Invocation` probably gains a `session` member holding baud and before, and the flat fields go away. That breaks this harness.

The fix is to reach through `run.session` wherever baud and before are read. That means the two arguments in `writtenOut`, the range check, and the equality check after re-parsing. `after`, `command`, `write` and `items` stay where they are, since only the session-opening settings moved. I compare `session.baud` and `session.before` one by one rather than the whole session. The command line only writes those two, and I don't know whether the grouped settings hold more that a round trip would not preserve; that still needs a look. The harness should keep pinning down that a written-out run is accepted and parses back to the same port, rate, reset choices, command and items.